When the audio output is lost and the system refuses to start a new thread, the sound device never looks for the output again, and buffers stay lost for good. It should retry on a later poll, and the lost output must still get closed.

Today LoseOutput drops the output and builds an OutputProbe straight away. The probe gets the lost output and runs a thread that closes it and reopens. If starting that thread throws std::system_error, nothing catches it. Poll only returns while mProbe is empty, so nothing ever starts another probe and the device stays without output. The lost output also has no owner anymore, so nothing closes it.

My plan is to keep the lost output in a member, mUnclosed. Starting the probe moves into StartProbe, which catches std::exception and clears mUnclosed only when the probe was built. Poll calls StartProbe whenever there is no probe, so the next poll tries again. The destructor closes mUnclosed if no probe ever took it over, and this has to happen before ReleaseOutput.

Refused threads can't be forced in a test, so DeviceHooks gets a beforeThread hook. The fault build makes it throw when "no-threads" is set. The test loses the device while threads are refused, then clears the fault and expects Restore to succeed within a deadline.